When a table's header or footer is a widget that never got a size, Qt gives it a default window size. A list then ends in a large blank stretch under its last row, or starts with one above it. A view made without a frame should take no room, as it does on the phone.

Right now setTableHeaderView and setTableFooterView take the widget as it comes and add it to contentView(). A bare QWidget that nobody resized has no real size yet. When layout reads its frame, it gets Qt's default, which is probably the top-level default geometry. So an empty footer, often used only to hide the trailing separators, pushes a window's height of blank space under the last row. The fix belongs at the moment the view is handed over. Qt::WA_Resized tells me whether anyone ever sized the widget. If nobody did, I set its frame to an empty QRectF. If someone did, I leave it alone, even when that size is zero.

A small anonymous-namespace helper keeps the header and footer paths the same. A null view still skips the helper and addSubview. Replacing one view with another still calls deleteLater on the old one. A loaded table still reloads.

A test should set a plain new QWidget as the footer and check that the content ends at the last row. A footer the caller sized should keep its height.